When a workbook with Excel tables (ListObjects) is loaded, the table definitions in the sheets' table parts are ignored. Any formula that uses structured references such as Sales[Qty], Sales[#Totals] or Sales[@Qty] then has nothing to resolve against, and cannot be calculated correctly. The loader should read each sheet's tables: name, cell range, whether they have header and totals rows, and column names. The engine can then resolve those references, so workbooks built around tables recalculate like they do in Excel.

Today, read_workbook_parts collects sheets, names, shared strings and cells, but it never follows a worksheet's relationships to its table parts. SheetRecord has nowhere to keep tables. The engine is gaining a TableDef and define_table, and build_workbook will call it for each record.sheets[s].tables entry, filling in the sheet index there. So the job on this side is to fill SheetRecord::tables. I add a read_tables helper that walks package.relationships(sheet.part) and keeps non-external "table" relationships whose target exists. The sheet index stays 0 here because the builder sets it.

For each table part, the name comes from displayName, which is what formulas use, with name as a fallback. headerRowCount defaults to 1 and totalsRowCount to 0, matching the spec's defaults, and each becomes a bool through a > 0 test. The ref is split on ':' and both ends go through engine::parse_a1. If the colon is missing or either end fails to parse, I throw IoError naming the table and its ref. A table with no range can't be resolved safely, and failing loudly is better than quietly giving wrong values. Name clashes are different: define_table's EngineError only turns into a warning in the builder. Column names come from tableColumn elements and pass through decode_escapes, since they can hold _xHHHH_ escapes. They must stay in left-to-right order because the engine indexes them by position.

I call this for every sheet with a non-empty part, before shared strings are read. Chart and dialog sheets have no part and are skipped. Tests should check: a table with defaults, one with headerRowCount="0" and totals, a displayName that differs from name, an escaped column name, and a malformed ref that raises the error.